The app's WebKitGTK window is forced to paint on the CPU and never composites, even on machines with a working GPU. That setting was meant to help software-GL machines. We want WebKit to choose its own acceleration policy again, and the pump benchmark should measure the same window setup as the app.

In GtkWindowImpl::build I currently call webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment there says compositing redraws and ships the whole window on every small change, like a transcript word or the live dot stepping, and that this is costly under software GL. The cost is that every user is pinned to CPU painting, including those with a real GPU, where compositing is probably the better path. I plan to drop the call and leave WebKit's default policy alone. I'm not adding a config knob or GPU detection, because the comment only makes the case for software GL. WebKit's own choice seems a better default than something I would have to maintain.

The webkit_pump benchmark sets the same NEVER policy and says in its header comment that it paints on the CPU "as the program's". Both the call and that wording have to go, so the benchmark keeps matching the app. The other settings in build stay as they are: developer extras, the window-opening rule and the hidden-timer throttling. I can't easily test this automatically. The check is that the window still loads and repaints. It is also worth measuring the CPU use of the web process and the X server again on a software-GL machine, since that case may get worse.